The options dialog has no place to set up the watch (notable-news) settings: the watch words or expression and the alert sound. Users need a tab to edit them alongside the other options. The dialog must also refuse to save an expression the search cannot evaluate and keep the user in the dialog to fix it.

Today FormOption builds its tabs from a fixed table: General, View, Words, Net, Feeds and Info. Changed() compares only the existing controls and the feed list with the stored settings, and CommandApply_Click writes them back without any check. None of this covers the watch settings, so they cannot be edited here. I'll keep the watch controls in their own widget class instead of adding more loose members to this already large header. The dialog then needs only a forward declaration, a WatchPage() accessor for tests, a watch_ pointer and BuildWatchPage(), which works like BuildFeedPage(). That page sits in the tab table before Info. Form_Load calls Load, Changed asks Differs, and Apply calls Store.

The edge case is a bad expression. Apply first asks the page for Problem(). If there is one, it shows the message box, puts focus on the watch text box and returns without storing anything. OK runs Apply, then checks Problem() again and skips accept() if the problem is still there. The page's line edits need the dialog's event filter, and its Edited signal has to drive Check_OptionChange. Tests should pin down four things: a bad expression keeps the dialog open and leaves the settings unchanged; OK does not close on one; valid values round-trip through Load and Store; and editing the page enables Apply.